Nothing pins down what happens when a wall line is built with wall buildings. The buildings should sit at regular spacing along the line and take the place of the wall piece in their cell, not stack on top of it. Today a regression that leaves a piece under a building, or drifts the spacing, would go unnoticed. The sample-walls fixture should also stop hand-copying the global terrain conditions in and out around each test, and use the shared way of saving and restoring them, so the tests leave the global table as they found it.

The `SampleWalls` fixture copies `terrainTypeConditions` into a local 16-entry array at the start of `SetUp`, before the packed session loads. `TearDown` copies it back after `PackedSampleSession::TearDown`. That works, but it is the same boilerplate any fixture touching the terrain table has to repeat. I want a `SavedTerrainConditions` member in its place, pulled in from the fixtures directory, which probably snapshots the table when the fixture is built and restores it when it is destroyed. That gives the same before-and-after span as the explicit copies, with nothing to forget in either hook. I still need to confirm that this helper really restores on destruction, so dropping both copies doesn't quietly leave the table dirty.

The main gap is coverage. The existing test checks that pieces other than gates are named after their mask, and it counts pieces and gates. No test calls `buildWall` with a building argument. The wall readers are also being reshaped: `getWallTileAt` and `WallBuilder::getWallTypeAt` now share `walkPlayersWallUnits`, where the first unit decides the tile and the last decides the code. So I want a test that looks at what actually ends up in each cell of a line that carries buildings.

The new test finds a 20-cell buildable run and builds from its start to 19 cells along with 3 as the last argument. It then walks every cell's object list, skipping entries flagged `Destroyed`, and collects the low 16 bits of each type. Each cell must hold at most one live object, which is the "replaces, not stacks" property. Cells whose only object is `WallTypes::EastWestGate` are recorded by offset. The expectation is 3, 4, 9, 12 and 15. By the comment, three buildings sit six apart starting three cells in, and the line's own gates are at 4 and 12. Matching the whole vector pins the spacing, the start offset and the gate placement together.

One edge case matters. A building next to a gate, at 3 and 4, must not disturb the gate. Destroyed entries may linger in the lists, which is why they are filtered rather than counted.